The tag editor's "More" list does not show a file's embedded pictures, so a user who opens a FLAC file with a front cover and a back cover cannot see that they are there and cannot remove one. The list should show each picture as its own row named "Picture", with the picture type, MIME type, size in bytes and description (if any). The Delete key should remove a chosen picture, and saving should write the result to the file. Picture rows should not be editable as text.

Today a TMoreRow holds only a name, a wide value and a pointer to a tag item. Pictures are kept apart from the items, so the list has nowhere to put them. I add an optional index into the tag's picture list. That is better than faking picture rows as items, because a picture has no text value that could go back into the tag. The row value is only a summary such as "Front Cover, image/jpeg, 1500 bytes, Back", and the description is left out when it is empty. EditMoreRow returns false for a picture row. DeleteMoreRows empties the items it is given but drops the pictures it is given outright.

Deleting several rows at once needs care. Each picture row stores an index into the picture list, so the deletions should probably go from the highest index down, or be gathered and applied as a single filter, so that the indices stay valid. After a deletion the list is rebuilt, and the remaining picture moves up.

The test builds a FLAC file with mutagen, adding two pictures (front cover with no description, back cover described "Back") and a "mood" comment. It then checks the exact text of the list. It checks that editing row 1 fails and that deleting row 1 leaves only the back cover. Finally it saves and reads the file back with mutagen to confirm that only the type-4 picture, with its description, is left. The save path writes pictures per format. How each writer handles a shorter picture list is worth a look; for APE that probably means SetPictures.